When a table sits in a column flow or a column set, the content after it can be placed too high and overlap the table, because a table's rows and cells may reach below its own area. The next content should start below the table's lowest row or cell.

In flow_child and in the placed-object branch of layout_block_in_columns, the running y moves on by the placed area's height once layout_placed_object returns an area. For lists and graphics that is right. A table is different: its rows and cells may reach below the table's area, so whatever follows starts inside the table. The shared stacking code in the other file gets a helper, placed_extent, which returns table_extent for a table node and the plain area height otherwise. I'll use it at both sites here too, so all three ways of stacking agree.

In flow_child I'll add the extent to col.y, which is where the object was placed, instead of to the area's recorded y. layout_placed_object moves the area to that y, so the two should probably agree, and the column branch already works this way. When nothing is made, y stays where it is. Tests should put a table with an overhanging cell in a column flow and in a column set, and check that the next block starts below the lowest cell.